Switching pages on the main form's tabs should run the page-change handler only when the user chooses another page, by tab click, keyboard or mouse wheel. Page switches made by code should run nothing. Today code-driven switches are suppressed only through signal blocking in one place, which is fragile.

Right now the constructor connects QTabWidget::currentChanged on ui->Pages straight to PagesChange, so the handler fires on every page change, whether the user made it or code did. To keep setActivePage from triggering it, that function puts a QSignalBlocker on ui->Pages around setCurrentWidget. This silences every listener on the widget, not just ours, and any other call site that changes the page without a blocker would still run PagesChange. The helper header already states the rule I want: handlers run only on the user's choices, as onUserPick and onUserChoice do for lists and button groups.

So I am adding a matching onUserPageChange for QTabWidget and using it for Pages. The blocker and its include in setActivePage then go, and moveGridTo still runs there. The helper's body lives with the other helpers, and I still need to check that it catches tab clicks, keyboard switching and wheel scrolling on the tab bar. A test should check that setActivePage does not call PagesChange and that a user tab switch calls it once.